Several source files, this dialog among them, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short helper functions sit on a single line where the style wants braces on their own lines. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. The code should be brought in line with the configured style, with no change to behaviour, messages or layout at run time.

In this dialog, three statements are wider than the formatter allows. The first is the `nuevaCaja` call that builds `txtDatos[6]` with its "Máximo 8 dígitos.Solo números" hint. The second is the `addRow` for "Teléfono" that wraps `txtDatos[3]` in `conPista`. The third is the `avisos().mensaje` call in `Aceptar()` that reports a failed `guardarInstalador`. Its current wrapping aligns the continuation of the string literal under the opening parenthesis, and that pushes it too far right. The neighbouring `nuevaCaja` calls and `addRow` lines already fit, so they stay as they are.

The fix is to let the formatter decide the breaks rather than rewrapping by hand. For the `txtDatos[6]` assignment, the formatter breaks after the `=`. For the "Teléfono" row, it puts the `conPista` argument on a continuation line aligned with the first argument, the same way the "Nº Carnet" row just above is already laid out. For the error message, it breaks right after `mensaje(` and indents the arguments one level. The two adjacent string literals are kept as separate pieces, so the concatenated text stays exactly the same. Hand-tuning each line might look tidier locally, but it would drift from what the tool produces and be undone on the next run.

The same pass has to cover the other files. That means the test sources, with their `QCOMPARE` lists and `newRow` data, the `frmInstaladores` button setup, the `abrirLista` helper, and the message constants such as `kCarne` and `kTelefono`. It also means the data layer, where `esVerdadero` and `vacia` get expanded onto multiple lines and the `conectar` call in `abrirFila` gets rejoined. Some of these lines get longer rather than shorter, which shows the goal is agreement with the configuration and not just trimming width. I must not touch any literal's content, including the existing "conmenos" typo in `kTelefono`. That would be a behavioural change, and tests compare those messages.

Nothing about run-time behaviour should change, so the check is mechanical. The project should still build, and the existing dialog and list tests should pass unchanged. Running the formatter in check mode over these files should then report nothing to fix.